The tests for the entry and result windows pin each window to an exact pixel size. That is fragile: the outer size depends on platform, frame style and scaling. What the tests should check instead is that every designed control sits fully inside the window's client area, so nothing gets cut off.

Right now the entry window test expects exactly QSize(502, 275), and the result window test expects QSize(546, 339). Those numbers say nothing about whether the layout works. They also break as soon as the window sizing rule changes, for example when a fixed single border keeps the client area at its designed size in twips. The real requirement is that no control is clipped. So I'll put a static helper in the shared fixture that walks the window's direct children and checks that the window's rect contains each child's geometry. The failure message will carry the child's objectName.

Qt creates its own internal children. I'll skip any child whose objectName is empty or begins with "qt_", so only designed controls are checked. Limiting the walk to direct children avoids false failures from nested widgets, whose geometry is relative to their own parent. The result window fixture has to derive from ProgramTest so it can share this helper. Running inside the program also matters for that fixture, because unloading the result window brings the entry window back.